The "Create landscape" window is only an empty placeholder, so the Special menu's landscape command has nothing to open and users cannot generate terrain. The real dialog should be created with the other secondary windows, in its usual place in the ordering, so the menu can show it.

Today createWindows builds each secondary window in a fixed order and adds it to the list. Materials and Create landscape are still created through placeholder(...) with a name and caption. The landscape dialog now exists as TForm11 in its own header. SecondaryWindows gains a landscape pointer, and the main window gains a Createlandscape1Click handler that will need a real window to show. So I include landscape_dialog.h and replace the placeholder with w.landscape = static_cast<TForm11*>(add(new TForm11(m))), following the pattern of zoom and select_by_name. TForm11 is constructed with just the main view, like TForm8.

Keeping the same slot matters because in_order is commented as holding all 21 windows. Swapping one entry for another keeps that count and the order unchanged. Materials stays a placeholder. A test should check that windows().landscape is non-null. It should also check that it sits at the same position in in_order the placeholder held, and that the total stays 21.